Games whose text is in code page 932 (Japanese) draw kanji and other double-byte characters wrongly. Each byte of a lead/trail pair is looked up on its own, so one kanji turns into two unrelated glyphs, and a trail byte that equals "\" can be taken for a separate character. A double-byte character should become exactly one glyph. That glyph should be the font's own when the font's charset has the character, and the space glyph when it does not. Single-byte code pages should keep their byte-by-byte behaviour. This matters for Japanese games and for Japanese text shown in fonts of other charsets.

Today a glyph table built from a font charset and a text code page maps each text byte to a glyph by indexing with that byte. This works for single-byte pages. Under 932 it splits a lead byte and its trail byte. The code page side now reads 932 pairs as one character through page.next, which also yields nochar for a lone lead byte at the end, a lead byte before a byte that cannot follow it, and an undefined pair. I want the glyph table to work on the same unit.

So I am adding a next(text, i) to the glyph table that mirrors CodePage::next. It returns one glyph and advances i past however many bytes it used. Indexing by byte cannot express a two-byte character, and pre-expanding every pair into a table would be large. I think the cleaner route is to decode through the text code page and then map the character into the font's charset. A character with no place in the charset, and any nochar, gives glyph 32. A Greek letter written as two bytes in 932 then lands on its Greek glyph, and a Western font takes the low byte of U+6F22. For single-byte text pages, next should consume exactly one byte, even bytes that would be lead bytes in 932.

Tests should pin several cases. Halfwidth katakana and ASCII must pass through unchanged. A kanji in a Japanese font becomes one space glyph. A pair whose trail byte is "\" must not leak a "\" glyph. A trailing lead byte and a lead byte before '-' each give one space glyph. The Greek and Western mappings need checking, and under 1252 the byte 0x8A must give 0x60 with i advanced by 1.